Everything in the grading code, the CPU read-back copy included, sits in the global namespace and shares names with the shared add-on helpers. Its assertions give no reason when they fire. Move the grading code into its own namespace, apart from the shared layer, and give each assertion a short statement of the invariant it guards.

Today cpu_readback_resource is declared at global scope, and its constructor checks two things with bare ADDON_ASSERT calls from addon_assert.hpp. The description must be a 2-D texture, and its format must be r32g32b32a32_float. If either check trips, the message gives only the condition text, not the reason the rule exists. The shared helpers, such as the icon resource and managed_effect_variable, are moving into an addon namespace. The assertion header is being renamed to assertion.hpp, and the macro now takes a second argument that describes the invariant.

In this file I swap the include and wrap the whole body in namespace grading. I add using namespace addon so the shared helpers stay reachable without qualifying every use. That keeps the edit small, rather than prefixing each call site. Each assertion gets its reason: read-back copies are 2-D textures, and they hold four floats per texel. The header that declares the class has to move into the grading namespace too, or the out-of-line definitions will not match it. Every caller that names the type probably needs a look as well. Behaviour should not change, so building this with the rest of the grading code is the main check. A test could also confirm that a mismatched format still fails the assertion and reports its message.